The titlekit app keeps its own Mac Roman converter. It duplicates the Mac Roman handling the platform layer uses for message boxes, and its name hides the job it does, which is turning authors' UTF-8 into script text (Mac Roman with CR line ends) and back. I want one shared character table and a converter named for its job, with fault positions and messages that stay exactly as they are today.

CompileSource converts UTF-8 with Utf8ToMacRoman. On failure it reports the conversion fault as NAME:LINE:COLUMN. After a tokenizer error it maps the byte offset back to a line and column with PositionInConverted. The message-box code converts with its own Utf8FromMacRoman from a platform fonts header. So two parts of the project each carry a Mac Roman mapping. I'll move the byte table into a common mac_roman header. I'll rename the titlekit layer script_text, with Utf8ToScriptText, ScriptTextToUtf8 and PositionInScriptText, so that it only adds what scripts need: line-end folding to CR, BOM stripping, and positions in converted text. Keeping the old names would hide that split.

The callers that need updating are the compile path here, eval, run, and the message-box code. The tests should keep the whole 0x80–0xFF round trip through script text, keep every line-end form folding to one CR, and check that the fault positions for invalid UTF-8 and missing characters stay the same. Table-level spot checks and the finer UTF-8 rejection cases probably belong with the shared code's own tests, which still need a look.